Two parts of velmora each decide on their own where the user's cache folder is and whether a folder belongs to this user alone. The received-file export cleanup and the single-instance socket can disagree on both answers. They should use one shared definition, so the export folders and the socket land in the same places under the same rule.

In the export cleanup, ExportBaseCandidates gets the cache folder from QStandardPaths' GenericCacheLocation. It checks XDG_RUNTIME_DIR with a local IsPrivateFolder, which uses lstat, compares against getuid and only asks that the path be non-empty. SingleInstance keeps its own copy. That copy uses stat, so it follows a link, compares against geteuid and demands an absolute path. It also builds the cache path by hand from XDG_CACHE_HOME or HOME/passwd plus "/.cache". So the two rules really differ, and the two cache lookups may too.

I'll put CacheHomePath, IsPrivate and IsPrivateFolder into the shared folder support next to ConfigHomePath. CacheHomePath goes through the same xdgFolder helper. IsPrivateFolder requires an absolute path, uses lstat and compares against geteuid. Both callers drop their local copies, and the cleanup no longer needs QStandardPaths. The header needs QByteArray and a forward declaration of struct stat.

This tightens each caller. A relative XDG_RUNTIME_DIR is now refused for exports. A runtime or cache folder reached through a link no longer counts as private for the socket. An empty cache path, meaning no home, still skips that base. Tests should pin down these cases: a relative runtime path is rejected, a linked folder is rejected, a folder with group or other bits set is rejected, and the export base follows XDG_CACHE_HOME or falls back to ~/.cache.